This benchmark builds its own large device library: ten thousand simple devices, a thousand composites with five members each, and ten thousand uploaded certificates. That builder and its sizing constants are private to this file. Other benchmarks now need the same library as a starting point, for example to time bulk imports and exports. Copying the builder would let the copies drift apart. I want one shared builder that every benchmark uses, where each caller chooses the bytes of the uploaded documents. This benchmark must keep building exactly the library it builds today.

Right now the anonymous namespace holds the constants SEMPLICI, COMPOSITI and DOCUMENTI, a numero helper that zero-pads to five digits, and libreria_costruisci. The builder opens the file, turns synchronous off and opens a transaction. It inserts the simple devices through libreria_riga_inserisci, cycling through three device types, then each composite with its five member links, and commits. It then uploads each certificate in its own transaction with libreria_documento_carica. The content of each document is hard-wired as "%PDF certificate " plus the padded number. main calls the builder once and times it.

The trouble is that this builder sits inside one benchmark, and the library work around it is growing. The row layer is gaining a parent map for bulk writers, and serialization for CSV and ZIP import results is appearing. A benchmark for those paths probably wants the same large library, and copying the code would let the two fixtures diverge. So the builder, the constants and numero move into a shared bench header next to the invoke_figlio and progetto_grande helpers. This file includes that header and drops its local copies. numero has to stay reachable from here, because main still uses it.

The one real difference between callers is the document payload. A benchmark that exports or re-imports documents may want different bytes, for instance distinct or larger payloads. So I give the shared builder a callable that maps the document index to its content, and leave everything else fixed. That is simpler than a set of options for counts and device fields, which nobody needs yet. Here the callable returns the same string as today, so the built library does not change. One path I considered is passing the new parent map to the builder's inserts to save the per-row lookup. That map is meant for writers that change no link, and the builder creates links as it goes. The builder should keep the plain lookup, as it does now.

I need to check which includes this file still needs once the builder is gone. The vector header is still used by righe_di. Whether file_allegato.h is still used here needs a look, since FileAllegato probably only appears in the builder. The `using` declarations in the shared header must also resolve ok, RigaJson and the library functions without relying on this file's namespace imports.

To check the move, the library this benchmark builds should match the old one. It should have the same device, composite, member and document counts, and the same document bytes for a given index. The build time printed by main should stay comparable, since the work itself does not change.